When a cached large block is much bigger than an allocation request, the allocator's buffer cache trims it down and hands the unused tail back to the operating system. Today that trimming system call runs while the cache's mutex is held, so every other thread that wants to allocate or free a cached buffer waits on a kernel call it has nothing to do with. The system call should no longer hold up other threads' allocations. Trimming must still happen, and the cache figures must stay right. A test should confirm that a trimmed block's tail really leaves the process.

Right now `BufferCache::take` takes `mutex_` for its whole body. It finds the smallest cached block at least as large as the request with `bySize_.lower_bound`. It decides the block needs cutting when it exceeds the request by more than a quarter, and returns nothing if a cut is needed but the request is below `kMapMinBytes`. When cutting, it calls `::munmap` on the tail and adjusts `cached_`, then erases the entry from `lru_` and `bySize_`. The `munmap` is therefore inside the critical section. Unmapping tens of megabytes means tearing down page tables and possibly flushing TLBs, and that can take a while. During that time every other thread's `take` or give-back on the cache stalls.

The fix is to shorten the critical section. Under the lock I still do the lookup, the cut decision and the refusal for small requests. I also record the pointer and the found size, subtract the full found size from `cached_`, and erase the entry from both `lru_` and `bySize_`. After the lock is released I unmap the tail if a cut was chosen, and set `got` to the request size if the block was cut, or to the found size if not. The bookkeeping ends up the same as before. The old code subtracted `got - capacity` and then `capacity`, which totals the found size, so `cached_` stays consistent.

Unmapping outside the lock is fine because the entry is gone from both indexes before the lock is dropped. No other thread can find or hand out that block, so this thread owns the whole range exclusively by the time it calls `munmap`. I considered deferring the tail release to some later sweep. That would keep the memory resident for no benefit and complicate the accounting, so I rejected it. Releasing the lock around the system call is the simplest change that removes the contention.

While I'm here, the test "is this a mapping of its own" appears as `capacity >= kMapMinBytes` in `rawAllocate`, `rawFree`, `take` and `allocateZeroedStorage`. I'll name it `ownMapping` and widen the comment on `kMapMinBytes`. That constant now also explains why a cached block can be cut: the cut is only valid because the kept head, whose recorded capacity is the request, is itself at least `kMapMinBytes`. It will later be released with `munmap(p, capacity)` in `rawFree`. The found block is larger still, so it is a mapping too. Trimming at `p + capacity` also needs `capacity` to be page-aligned. That is probably guaranteed by how capacities are rounded above `kMapMinBytes`, but I should check it rather than assume.

On edge cases: when the found block is within a quarter of the request, nothing is unmapped and `got` is the found size, as before. When a cut is needed for a request under the mapping threshold, the function still returns `nullptr` from inside the lock without touching the maps. The early `bySize_.end()` exit is unchanged.

A test should pin down the observable effect. I'll clear the cache, write a 32 MiB array so all its pages are resident, and let it drop into the cache. Then I'll record resident bytes and allocate a 1 MiB array. Afterwards `get_cache_memory()` should read zero, and resident memory should have fallen by more than 24 MiB, showing the tail left the process rather than lingering. It only makes sense on the project's own allocator, so it skips otherwise, like its neighbours.